The check-mark commands, the results tree model, the pipeline controller, and their tests and benchmarks all go through the app-level results holder from app/Results.h. The results code already has its own grid type that loads rows, filters them and keeps the check marks and stripes. Having two names for the same state is confusing, and it makes results-layer code include an app header. I want everything that touches loaded results to use the results-layer grid directly. Checking, unchecking, toggling, the check role and the stripe role in the grid must behave exactly as they do now.

Today TCheckCommands holds a TResults& and reaches the engine's marks through CheckMarks() for every command: check all, uncheck all, toggle, check first, check in a directory, the selection variants and the checked-cell click. It redraws the grid after each one except the click. The click redraws only when the marks report a change. TResultsModel takes a const TResults&. It answers the check role the same way and answers the stripe role by indexing StripeFlags() behind a record < size guard. TPipelineController owns a TResults and hands it out through Results().

The real state lives in TResultGrid, which holds FView, FChecks, FStripes and the summary. So I will point every user at TResultGrid and its Checks() accessor rather than keep the app-level holder as a pass-through. A second wrapper would just mirror each method. It would also force results/ModelTest and the model header to keep including app/Results.h, which gets the layering backwards. I will swap the includes for results/ResultGrid.h.

For the stripe role, I want to ask the grid for the row's band through RowBand(record) and compare it against TRowBand::Striped, rather than exposing the raw flag vector. The old code returned false for a record past the end of the flags. I still need to check that RowBand gives a non-striped band in that case, so the behaviour doesn't regress. In CheckInDir, an empty folder from the prompt still skips the check but still redraws, and I'll keep that. While I'm in TResultGrid, I'll rename SummaryStep to Recount, since it both re-summarises the passing rows and rebuilds the checked list. Load and SetFilter call it.

Other files need the same substitution: the controller's member and accessors, the main-form test helper that reads CheckedList, and the three benchmarks that build a results object. There may be other users of the old header, so a search is needed. The model test should keep pinning that after CheckAll the tree still shows the expected name and size text, and the check role should report checked. A stripe check on a separated-groups layout would cover the new band lookup.